The cable sizing window starts a fresh sizing on every change to the network. A burst of quick edits therefore launches one search after another, and the window keeps sizing even while it is hidden or minimized. Its "Cancel" button next to the progress line throws away everything the search has found so far, so a long search leaves nothing to show for itself. What is wanted: a burst of edits sizes the network only once, and no sizing happens while the window is off screen. Stopping a search should keep the best plan found so far that keeps every limit, marked as not proven to use the least copper. Memory a finished sizing freed should go back to the system.

Today refresh() marks the preview stale and calls startSizing(). That stops any running job and starts a new thread at once, no matter whether the window is visible. The stop button is wired to stopSizing(), then m_preview.reset(), then a "Sizing cancelled" message, so the search's work is lost. sizing() is just m_job != nullptr && !m_jobDone.

My plan is a single-shot m_settle timer set to kSettleMs. Each change restarts it, and it calls startSizing() only if onView() holds, meaning shown and not minimized. If the window is off view, sizeSoon() leaves the sizing pending, and changeEvent (for the minimized state) or showEvent starts it when the window comes back. I prefer debouncing over cancelling and restarting the thread on each edit: restarting still spends a thread launch and a partial search per keystroke. Because "waiting to settle" now counts as sizing for callers, sizing() moves out of line and also checks the timer. The old test becomes sizingRuns(). stopSizing() must stop the timer too, or a stopped sizing would wake up later. For tests, flushSizing() starts a pending sizing at once and m_starts counts the starts, so a test can check that a burst produced exactly one.

To keep the best plan, PreviewSizing gains a `better` callback. The worker posts each improvement to the GUI as betterFound(generation, best), and stale generations are dropped. cancelSizing() stops the job. The thread writes its Outcome into Job::outcome before it ends, which the GUI reads after the join, and takeOutcome() shares the path with finished(). If no limit-keeping plan was found, changes stays empty and Apply stays off. The close button becomes the member m_close so its text can switch between "Cancel" and "Close" after Apply. Where glibc is present, malloc_trim(0) returns the pages the worker thread freed.

Tests should pin down that several quick edits cause one start after the settle time, and that a hidden or minimized window starts nothing until it is shown again. They should check that stopping keeps a feasible plan, or none, with Apply enabled accordingly. They should also check the button texts before and after Apply, and again when the window is reopened.